Importing a scenario, whether as a lone file or inside a project, should accept exactly the files that the scenario window can open whole. Today the import only counts recordset blocks and bytes, but the window reads the file line by line in its own way. A file can pass the import and then be refused by the window, or open with fewer blocks than it holds. This happens when version lines come after a block, or when a block sits before the key. A file whose lines end in CR alone must still be taken. When the import refuses a file, it should name the scenario and the reason before any folder is made.

Right now importTakesWhatTheEditOpens only drives two limits. A file of 64 blocks is taken. A file of 66 blocks is refused with "{L1708:Big}\r{L1733:64}". A file resized past ScenarioFile::kMaxFileBytes is refused with "{L1708:Big}\r{L1731:64}". The same holds through the project tool, where the message is wrapped as "{9}\r{53}\rBig.spt\\Big.rsx - (...)\r". That covers "how much", but not "how it reads". The scenario window walks the file's lines. A count of blocks over the raw bytes can probably disagree with it in a few shapes, and in those shapes the import would let in a file the editor then rejects or truncates.

I see three such shapes. The first is lines ending in CR alone. The window should read these the same as CRLF lines, so the import must not refuse them, and must not miscount them into a refusal either. The second is a file whose app_MAJOR, app_Minor and app_Revision lines come only after the first recordset block. The window would have met no version by the time it reached a block, so it probably treats the file as version 0.0.0 and refuses it against 2.0.45. The import should give that same refusal, "{7} (0.0.0) {8} (2.0.45)" after the scenario name. The third is a block placed right after "<root>", before the key. The window then opens only the blocks after the key, two of the three. The import should refuse with a message that carries both counts, written here as "{L1780:2|3}".

Rather than add new fixture builders, I am adding a "shape" column and reshaping the bytes that Fixture::scenarioWithBlocks already gives. For "cr" I replace every "\r\n" with "\r". For the version case I remove the exact three-line version triplet and insert it just after the first "</recordsetTMP_OPE_OK>\r\n". For the block before the key I copy the first block, from "<recordsetTMP_OPE_OK>" through its end tag, and insert that copy after "<root>\r\n". This keeps every case tied to the one real fixture shape. The cost is that the replacements assume the fixture writes that version triplet and "<root>" with CRLF exactly as spelled. If the fixture changes, these rows would quietly stop reshaping. I should check that the fixture matches, and perhaps assert that each replace found its target.

The block counts are chosen on purpose. The CR rows use 3 blocks, which is enough to matter but far from the limit. The reshaped rows use 2, so the extra block makes 3 held and 2 opened, and no row mixes up the limit refusal with the shape refusal. Every new shape runs through both the lone-file tool and the project tool. The project message must carry the same inner reason inside its wrapper.

The test alone will fail until the import check is changed to read lines the way the scenario window does. It has to split on CR, LF or CRLF, track whether the version was met before the first block, and compare the blocks the window would open against the blocks the file holds. That code lives elsewhere and still needs a look. Ideally it shares the window's reader so the two cannot drift apart. The oversize path stays as it is, resizing after the write.

The test should pin down four things: the refusal text for each shape and tool, that nothing is imported on refusal, that the CR-only files are taken and open for editing, and that the earlier rows still pass with an empty shape.